The denoiser can already take a window of frames, but its temporal radius is always 0, so every frame is still cleaned on its own. Video users get no benefit from the frames around each one. I want a denoiser that can be created with a radius of 1 or 2. It should average each sample with the matching samples of neighbouring frames where the picture does not move, and leave moving picture alone. The settings for a measured noise level should fill in sensible values for this step. The existing 1.0 binary layout must not change.

Today the header describes zolta_denoiser_process_window as taking 2R + 1 frames, with the ends of a stream mirrored by the caller. It says plainly that R is 0 in version 1.0 and that a later version sets it in the config. The call exists, but it is always just zolta_denoiser_process on frames[0]. zolta_settings ends in reserved[64] and zolta_denoiser_config in reserved[32], so there is room for new fields without changing either record's size.

The radius belongs in the config, not in the settings. It decides how many frames each call needs and what the engine must hold, so it is fixed when the denoiser is created. I add temporal_radius to the config, limited to 0, 1 or 2, and take one int from its reserved space. The per-plane temporal thresholds, the spatial share and the restored detail can change between frames, so they go in zolta_settings, where zolta_denoiser_update already reaches. They take 3 + 2 + 2 ints, so reserved drops to 57. Share and restore are kept per radius, because a 5-frame window takes out more noise than a 3-frame one and wants a different balance with the spatial step. The version comment is reworded so that 1.0 includes the temporal radius. The minor number stays 0.

The test plan compares the engine bit for bit against a scalar model, so the header has to spell out the arithmetic exactly. Neighbours go in order: earlier frames, then later ones. D_k is summed rows of columns in a fixed grouping, with edge samples repeated. A neighbour joins when D_k <= v * 9 / 16 and |d_k| <= v / 4. The running sum and count are in single precision, and the result is s / m. After that, the spatial thresholds are scaled by the share as max(1, (v * share + 128) >> 8). Outside the High view, part of the removed detail comes back with weight q (m - 1) / (512 R), computed as a float quotient. Writing the order down is what makes vector code and the model agree.

There are several edge cases. A threshold of 0 leaves a plane to the spatial step alone. A share of 0 means 256, so zeroed settings keep full spatial strength. A restore of 0 brings nothing back. A mirrored window repeats frames, and counting a repeat twice would weight those frames unevenly. So a frame with the same plane pointers, strides and steps as the centre, or as an earlier frame in the order, is left out. A mirrored window then acts as the shorter window of frames that really exist. With R = 0 nothing changes.

Other code has to follow. check_settings must reject temporal thresholds outside 0..ZOLTA_THRESHOLD_MAX, and share or restore outside 0..256. Create must reject radii out of range and hand the radius to the engine. Update must push the temporal settings for the denoiser's radius. zolta_settings_for_sigma needs a table of temporal values, measured on clips cut from photographs, both still and panning. The measuring tool should choose points that leave no panning clip worse than radius 0. The engine's temporal path itself still needs writing and a careful look.

Tests should run every format, depth and view at radius 1 and 2 against the model. They should cover planes small enough that every 3 x 3 sum touches an edge, odd strides, and windows mirrored at both ends of a stream. They should check that settings without the step keep a frame's bytes unchanged, and that every out-of-range radius or temporal setting is refused.